On composite wheels and bi-wheels, the cusp numerals and degrees should sit exactly half way across their ring. When a ring is an odd number of pixels wide, they should land on the inner of the two middle pixels. These label radii should also be testable on their own.

Today each Cusp_Ring call in Draw_Composite_Wheel and Draw_Composite_Bi_Wheel works out its label radius inline, as outer minus the integer half of the width. For example, it uses g.r3 - (g.r3 - g.r2) / 2. With an odd width the integer division drops the half before the subtraction, so the label lands on the outer middle pixel instead of the inner one. The formula is also repeated four times inside drawing code, so no test can check it.

I want Composite_Radii to compute the four label radii once and store them in TCompositeRadii beside the ring radii. Each one takes the exact half in floating point, subtracts it from the outer radius and truncates the result. The drawing calls then just read g.label_comp, g.label_a, g.label_b and g.label_bi. The test should check all four at heights 800, 700 and 730. Those heights cover even rings and odd ones, 35 and 29 pixels wide, where the old and new rounding differ.